The launcher window is close to unusable without a mouse or with a screen reader. Tab does not walk through the buttons. Nothing shows which control has the keyboard focus. The feature panel's page arrows cannot be reached from the keyboard, and screen readers meet controls with no names or with names spelled out letter by letter. Status changes are not read aloud. Tab and Shift+Tab should move through every control that can currently act, with a clearly visible focus marker. Return and Space should press the focused control. Everything should be named and announced, so that keyboard and assistive-technology users can update and launch the game.

At the moment `LauncherWindow` builds play, its menu half, retry and the update link as children of `m_content` and sets no tab order. The only keyboard path is `pressPlayFromKeyboard`, which clicks play when it is enabled and visible. Nothing draws focus, because the custom-painted buttons show no focus state of their own. The feature panel's arrows exist only inside its painted model, so Tab cannot reach them. The status `BarLabel` and the progress bar carry no accessible role or name.

I'll add `applyTabOrder()` and call it once in the constructor, right after `buildContent()`. It chains play, the menu button, retry, the update link, and then the panel's `previousArrow()` and `nextArrow()`. Qt already skips hidden and disabled widgets in a tab chain, so a single static order covers every state. During an update, for example, focus cycles between the menu half and the two arrows only. To mark the focus I'll use a separate `FocusRing` overlay created after the controls so it lies above all of them, rather than restyling each button's paint code. The `Announcer`, also created late in `buildContent`, gives screen readers an object to speak new status lines and the update link through. I'll expose both through accessors for tests. I also need `releaseFocus` so that a control that becomes hidden or disabled does not keep the focus and the ring. Play gets the accessible name "Oyna" so it is read as a word. `present()` should also keep the window within the screen's available area, and its comment needs to say so.

The tests should pin down the exact Tab and Shift+Tab sequences, both during an update and with everything visible. They should check that nothing looks focused at first and that the ring has no target then. They should check that the ring follows the focused control and sits 3 points outside it.